When two custom traces share a name, the trace settings dialog offers only one of them, so the other cannot be picked at all. Every same-named trace should be offered, each with a label that tells it apart from the others. Where the same name exists both in the experiment and outside it, the copy that suits the current mode should still be the one offered.

Today `OfferedCustomTraces` builds a name→identity map under `customTraceLock_`. It keeps the first identity for each name and replaces it only when a later one is on the preferred side. The preferred side is identities at or above `kFirstExperimentTraceIdentity` when the mode is `kModeFile`, and those below it otherwise. That handles a name found on both sides, but it collapses two traces on the same side into one, and the second becomes unreachable. I will instead gather every identity per name, keeping the iteration order of `customTraces_`, and take the lock only around that gathering. Then, per name, I drop the non-preferred identities only if at least one preferred identity exists. If none does, every identity is kept. The first survivor is labelled with the bare name and later ones get " (2)", " (3)" and so on. The final sort by identity stays.

The returned string is now a label rather than a pure trace name. So the dialog list has to carry it: `CustomTraceList` becomes a struct with code, trace and label. `TraceViewWindow::OnTraceSettings` fills the label, the editor shows it and falls back to the definition's name when it is empty, and existing tests need to build the new struct. A test should pin down three things: two same-side traces with one name both appear, with the second labelled "(2)"; a name held on both sides yields only the preferred copy; and the output stays sorted by identity.